The "printresult" command line does nothing today. It accepts a path prefix and a list file, then ignores both, so no results come out. It should read each return file named in the list, recalculate it in full, and write that file's result line into a text file in the current folder, next to the line that named it. A missing or unreadable return file should be reported in its place, and results already written should survive if a later file stops the run. This lets returns be checked in batches without the GUI. Developers also want a way to write the sample test-print return to disk.

Right now `CmdlinePrintResult` calls `Q_UNUSED` on both arguments and returns, and its comment says the rest has to wait for the return model. The return model is now there to call: `CFamilyTaxData::serializeFromFile`, `Calculate` and `GetReturnStatusString`. So the command can do its work. The output goes to "./taxresult.txt", and I truncate it on each run. If there is no list file, or the list cannot be opened, I write a one-line message into the output file and stop.

I read the list with `QFile::readLine` as raw bytes, not through a text stream, so each line is echoed exactly as written, including any carriage return, and a long line always stays one entry. The list ends at end of file, where `readLine` gives an empty array, or at any line shorter than three bytes counting its line end. That covers an empty line and a line of one character. I chop the trailing newline, build the path as prefix plus line, and run `simplified()` so stray whitespace and a CR do not break the lookup. Then I write the raw line, the result, and a blank line. I flush after each entry so a file that aborts the run leaves the earlier results on disk.

I put the per-file work in a separate static `GetTaxResult`, which returns a `CString`. A missing path returns "cannot find return file". A non-zero read code gets reported along with the code. A null family with code zero gets reported with `CFamilyTaxData::kFileNotOpened`, so a failed read never looks like success. I hold the family in a `unique_ptr` so it is freed on every path. Then I call `Calculate(-1, nullptr)` and take status string 0. I still need to check that `serializeFromFile` really hands ownership to the caller and that -1 means "whole return".

For `createTestPrintFile` I use `QSaveFile`. If serialization fails or the stream reports an error, I call `cancelWriting` so no half-written "testprint.r22" is left behind. The header declarations and comments need updating to match. Tests should pin down these cases: a list with two paths followed by an empty line, where only two entries are written; a missing file, which gives the "cannot find" text; a CRLF list, whose lines are echoed with the CR but still resolve; a one-character line, which ends the list; and a missing list file, which gives the "cannot open input file" output.